Every thumbnail tile is made today by decoding the photo itself, down to the tile's size. On a folder of large camera JPEGs this makes the page fill in slowly, and revisiting the same folder repeats the whole cost. Tiles should arrive as quickly as possible. Use a valid entry in the shared thumbnail cache when there is one. Otherwise use the camera's own embedded thumbnail when it faithfully shows the photo, and decode only as a last resort. Skip work for files that have not changed. Saving to the cache must never slow the page down.

Right now `LoadTilePicture` opens the file through `WorkerFile` and builds a `QImageReader` with auto-transform on. It asks for the tile's placed size, transposed when the photo is stored on its side, then scales whatever comes back to `place.scaled`. That is one real decode per tile, every time. Nothing consults the shared thumbnail cache or the EXIF thumbnail that most cameras already write into the header. I want one entry point, `LoadTile`, that takes the cheapest source available. If the caller's `known` stamp still matches the file's modification time and size, it reads nothing. Next comes a cache hit, or the cache's record of a failure. Then the embedded thumbnail, and only then a decode. `LoadTilePicture` stays as a thin wrapper over it with a disabled cache.

The embedded thumbnail is only worth using when it is faithful. Some cameras put a 4:3 thumbnail with black bars into a 3:2 or 16:9 photo, so I compare aspect ratios. The tolerance is 1 %, so that 160 x 107 still counts as 3:2. The thumbnail must also reach the well on the side that spans it, or the tile would be an enlargement. A thumbnail that is cut short would decode with a grey lower half. So I require SOI at the start and EOI at the end, after trimming the trailing zero padding some cameras add. The existing `CExifReader` reads from a `FILE*`. Rather than read the whole file into memory, I wrap the open `QIODevice` with `fopencookie`, so only the header segments are pulled through the cancellable worker file.

Orientation needs care. The thumbnail is stored in the same orientation as the photo, but the EXIF orientation tag belongs to the primary image. So I decode the thumbnail with auto-transform off and turn it myself by the primary orientation, covering all eight cases. For orientations 5 to 8 I transpose the sizes before the fill check. If the thumbnail is refused, I seek back to 0 and decode as before. The decode now targets either the tile size or, when the result will be cached, the cache's normal size via `NormalThumbnailSize`. Either way, `Placed` scales to the well.

Cache writes must not happen on the page's path. So `TileLoad` carries back `forCache`, `failed` and the stamp, and a separate `StoreTileLoad` does the writing. The view probably queues that on a background-priority worker. The view also needs `ComposeTile` to accept a prepared frame. Photos the user cannot read stay out of the cache entirely, and writes also depend on `mayWrite`. An embedded thumbnail smaller than `NormalSize` is used for the tile but never stored, since it would be enlarged into a normal entry. A large cache hit is downscaled to normal and stored back. A decode failure is recorded only when we would have kept the result and the request was not cancelled. That way a cancellation never poisons the cache.

Some edge cases to handle. A missing file returns an empty load with the stamp's size left at -1. A `find` that reports failure returns no picture without decoding. Cancellation is checked before opening, after reading the header, and after the decode. I also call `RaiseImageAllocationLimit` up front, since decoding at normal size may need larger buffers than the tile did.

Tests should pin down two things. First, all eight orientations: a green embedded thumbnail with a red marker must land in the same quarters as the decoded photo, with identical placement. Second, the refusals: 3:2 rounded to 160 x 107 and zero padding are accepted, while letterboxed 4:3 thumbnails in 3:2 or 16:9 photos and thumbnails narrower than the well are rejected. Each tile's `source` should report which path was taken.